A data set's rules cannot check what other desks have written at the moment their own change goes to the database. Today, any such check runs before the write's transaction, so two desks can both pass it and both write. We need a hook that runs inside that transaction, where throwing undoes everything. Rules also need a way to ask whether a field of the current row has really changed, judged the same way the write judges it.

Right now writeChange opens a TransactionScope and immediately does writeInsert, or writeUpdate plus logChange, then commits. BeforePost and the other events all run outside that scope. So a rule that reads rows other desks may be writing, such as a capacity or overlap check, sees a state that can change before our own write lands. I'll add a BeforeWrite callback on TDDSet and call it inside writeChange right after the scope becomes active and before the row is written. If the handler throws, the scope never commits, so the row and its change-log entry are undone together. I put the hook inside the transaction instead of reusing BeforePost because only there does it share the locks taken by the write.

Rules also need to know which fields are really changing. changedColumns already compares each non-generated value with its original by null-ness and by ChangeLogWriter::valueText for the field's kind. I'll move that comparison into columnChanged and have changedColumns use it, still skipping generated fields. Then I'll expose fieldChanged(field), which returns false when there is no current row or the field name is unknown. Tests should check two things. First, that a throwing BeforeWrite leaves neither the row nor the log entry behind. Second, that fieldChanged agrees with what the write sees, for example a value that differs only in a way valueText does not capture, and a null compared with an empty value.